The preinstall configuration parser accepts an additional-extensions list of any length. Each entry becomes a download and a file on disk, so an oversized or corrupt configuration can start a great many transfers. A list far beyond what a real configuration holds should be rejected as malformed, with an error in the log.

Right now parseAdditionalConfigJson returns kEntryAdded for a null list. For any other list it walks every entry and hands each dict to parseAdditionalConfigEntry. It bails out with kEntryMalformed only when an entry is not a dict or fails to parse. Nothing bounds how many entries there are, and each one probably turns into its own transfer and file. I want to check the size once, up front, against a limit of 100. That is generous for a handful of extensions, and it matches the limit the update-reply parser is getting for its components. Going over means LOG(ERROR) and kEntryMalformed, the same result a bad entry already produces, so callers need no new path.

Checking before the loop means no entry from an oversized list is ever added. A partial list would be worse than none. Exactly 100 entries still passes, because the test is strictly greater-than, and a null list keeps its early success. A test should feed 101 dict entries and expect kEntryMalformed, the error line in the log, and nothing added. A second case with 100 entries should still be accepted.